The identity that textInput and textOutput report for their files is worked out again every time identity() is called, by asking the system about the open descriptor. For output this means a second query after the open, even though the opener has already looked at the file it opened and checked it against the file to keep. What comes back should be the identity of the file actually opened, recorded once at opening. For output it should always be present when a file is open. That gives a single, consistent answer for comparing input and output files.

Today both classes call a helper, identityOf(int), from identity(). The helper runs platformFile::identifyOpen on the descriptor and returns nullopt when the descriptor is negative or the query fails. On the output side this repeats work the opener already did. The POSIX openForWriting fstats the descriptor it opened. The Windows one reads the file information in refusalOf so it can compare against keep. Each then throws the result away and hands back only an int and a refusal passed by reference. The opener has to know the identity anyway, so it should return it instead of leaving the caller to ask a second time.

I'll have openForWriting return a writeOpening that carries the file, the refusal and the identity. On POSIX the identity comes from the same stat struct. On Windows refusalOf fills it in as it checks keep. textOutput takes the identity only when the file is open, since a refusal leaves it unset or partly set. textInput's reader gives back nothing extra, so its constructor still calls identifyOpen, but just once, and stores the result. Both identity() accessors become inline and return a const reference to a stored optional. For output, the comment's hedge "when the system cannot tell" goes away because an open file always has an identity. Input keeps that hedge. The in-memory constructors leave the optional empty, as before.

Any other callers of the old openForWriting signature still need a look and an update. Tests should check three things. An opened output file's identity equals identifyPath on the same path. A refused open, such as the same-file case with keep, gives no identity. Input identity matches what identifyPath reports.